The pet name field on the adoption (onboarding) screen should hold the same name limit as the one in Settings, counted in characters as a reader sees them, not in UTF-16 units. Typing a key into a name that is already full should change nothing: no text lost from the end, no cursor jump. A pasted name should still be cut to the limit.

Today `buildNameInput` sets the field's max length to `PetState::kMaxNameUnits` and bounds every edit in a `textEdited` lambda with `PetState::boundedName`. When the bounded text differs, it calls `setText`, which probably moves the cursor to the end. The limit is counted in UTF-16 units, so accented letters built from combining marks or emoji made of several code points use up more of it than they look. The Settings name row has the same code, so I want one shared rule that both fields install instead of two copies. A `NameValidator::install` can refuse an edit that would push the name past the bound, with the bound counted in characters. Once the field cannot hold an over-long name, `textEdited` can go straight to `OnboardingViewModel::setPetName`, with no rewrite of the text.

Edge cases: a key typed at the start or in the middle of a full name, a key that replaces a selection (it should still fit), and a paste, which should still be cut to the bound. I'll add an onboarding test that sets a full 64-character name, puts the cursor at 0 and then at 21, types two keys, and checks that the field text, `model.petName()` and the cursor position are all unchanged. The existing pasted-name test should keep passing.